The test helpers that run code in a forked child and hand its report back to the parent carry the same report-and-exit tail twice: once in the seccomp-watched writer child and once in the plain child. The two copies must stay identical, so a fix to one, such as truncation or exception text, can easily miss the other. One shared routine should do this, with unchanged behaviour, in the same tidy-up that shares the display-script shell helpers across platforms.

RunChild installs the watch filter, sends the listener fd to the parent, closes the listener and the socket and then runs the writer. StartChild forks, sets alarm(120) and runs the body. After that point both do the same thing. They call the function inside a try, and a caught std::exception becomes "exception: " plus what(). They clamp the report to sizeof shared->text and copy it into the shared page. They set finished and call _exit(0). The two copies are the same line for line, so they belong in one place.

I plan to move that tail into a [[noreturn]] ReportAndExit(shared, body) that takes the same std::function<std::string()>. It should sit above RunChild so that both callers can see it. Each caller keeps the setup that is its own: the filter, listener and fd handoff in RunChild, and the alarm in StartChild. Only the common ending moves. Marking the helper [[noreturn]] keeps RunChild's own [[noreturn]] honest, and it keeps the compiler from expecting StartChild's child branch to fall through to return pid. I considered folding the fork into RunChild as well, but the setup differs too much for that to help. Exceptions that are not std::exception still escape as they did before. This is a tidy-up and does not change that behaviour.

There is nothing new for a test to pin down. The existing tests that read shared->text and finished from both kinds of child still cover both paths. That includes the exception report and a report long enough to be truncated. The Wine display test's move to the shared kDisplayScriptFunctions is the same kind of deduplication in another file.